The printer-dialog helpers (properties, printing preferences, spooler test page) take their owner window as a toolkit window handle. Our platform and output code therefore depends on the UI toolkit. These entry points should take an owner type that belongs to the platform layer, so this code and its tests no longer need the toolkit.

Today the printui header includes "toolkit/window/window_handle.h", and every entry point takes a tk::WindowHandle owner. That covers RunPrintUiCommand, OpenPrinterProperties, OpenPrintingPreferences and PrintSpoolerTestPage. The handle only gets handed on to the shell when rundll32 is started. So the toolkit type is just being carried through, and it is the one thing tying this module to the UI library. The same holds for runAndWait, runSystemProgramAndWait, addTrustedPublisher and InstallPlan::mainWindow. I want them all moved together, so no layer mixes the two types.

I'll switch the parameters to OwnerWindow, which comes from "platform/owner_window.h", and drop the toolkit include. Keeping the toolkit type and forwarding it would leave the layering problem in place. The conversion from the app's mainWindow belongs at the app edge: AppContext::openPrinterDialog calls ownerWindowOf(mainWindow) through "app/owner_window.h". The quote-refusal logic in RunPrintUiCommand stays untouched.

The test that loops over the three commands needs its function-pointer signature and its owner built as OwnerWindow. It should still check that each command starts rundll32 with its own parameters and passes the given owner through.